The editor navigation-key test labels each key press in its failure trace, but the label it builds is a raw heap-allocated string that is never freed, so the test leaks on every key. The trace should still name each key readably, without leaking.

In PressNavigationKeysInEditor I loop over kEditorNavigationKeys and wrap each press in SCOPED_TRACE(QTest::toString(key)). QTest::toString hands back a char* allocated with new[] that the caller is expected to delete[]. SCOPED_TRACE copies the text into its own message and never frees the pointer, so each iteration leaks one string. Leak checkers probably flag this. The label text also depends on how QTest renders a Qt::Key enum, which I would rather not rely on.

I build the label with QKeySequence(key).toString().toStdString() instead. It returns an owning std::string that SCOPED_TRACE accepts directly and that frees itself. It also gives the familiar key name, such as "Up", "Down" or "PgUp". Keeping QTest::toString and deleting its result by hand would work too, but it adds cleanup noise to every loop. QKeySequence needs its own include. The assertions stay the same: the editor keeps keyboard focus and stays visible after each key.